The collections tree model carries its own copy of the work of mirroring a library tree: indexes, parents and row counts, following the library's change reports, going empty while an operation keeps the library busy, and packing dragged nodes. The other tree over the library probably mirrors its nodes the same way, so fixes to one can miss the other. I want the collections model to keep only what is its own (captions, edits, the collection commands, drops) and to mirror the library exactly as the shared tree behaviour does, with no change in what users see.

Today TCollectionTreeModel is a QAbstractItemModel and a TLibraryListener in one. It keeps lib_, busy_, pictures_ and a moving_ list of persistent indexes. It answers index, parent, rowCount and columnCount straight from lib_->Collections, treats a null library or busy_ as zero rows, and handles every listener callback, from OnBusy and OnResetting through OnReordering/OnReordered to OnChanged. A change is followed only when Follows holds: not busy, and a change of kind Collections. It also packs dragged nodes as pointers under kCollectionsMime, and it offers only copy and link as drag actions so that a view never deletes rows after a move.

None of this is about collections as such. It is generic "one row per node, in the library's sibling order" mirroring. The sensible fix is a template over the node type that owns that part, and the collections model derives from it with TLibColItem. The base's constructor takes the pictures and the MIME type the drag payload goes under, so I pass kCollectionsMime there. SetLibrary, Library, Busy, Node, IndexOf, the four structural overrides, mimeData, supportedDragActions and all the listener overrides then leave this class. What stays is data, setData, flags, mimeTypes, canDropMimeData, dropMimeData, supportedDropActions, Editable, DropHandler and the change methods. The TPictures forward declaration can go because the base's header has to name it anyway.

I could also have pushed the mirroring into a non-template helper, or made the model wrap a separate mirror object. But the code that stays still reads lib_ and busy_ directly: data returns nothing while busy_, and canDropMimeData checks lib_ and busy_. The least disruptive shape is a base class that keeps those as protected members under the same names, so the remaining bodies compile unchanged. It also has to keep Node returning a TColNode* for this instantiation, which probably means the base declares its node type from the template argument.

The delicate parts are the ones the base must reproduce exactly. The first is the kind filter: the old Follows accepted only TLibraryChange::TKind::Collections, so the base has to map TLibColItem to that kind and must not react to folder changes. The second is the busy reset: OnBusy wrapped the flag change in beginResetModel/endResetModel, and nothing may be read while busy. The third is reorders: the moving_ pairs remapped persistent indexes to the nodes' new rows, and losing that would scramble selections after a move. The fourth is drag actions: dropping the move action must stay, or a view would remove dragged rows itself. The drop side stays here and still offers only copy and link.

Other code that called SetLibrary, Node or IndexOf on this model should keep working through inheritance, but the window code that connects the model as a library listener still needs a look. It must register the base, not a listener it no longer has directly. The .cpp loses its QIODevice include, since the stream writing moves with mimeData.

For tests, I want the existing collection-tree behaviour pinned down. No rows without a library or while busy, and the rows return after the operation ends. Inserts, removals and reorders of collections appear in order, and a selected node stays selected across a reorder. Folder changes leave the tree alone. A drag payload is published under kCollectionsMime and carries the node pointers. supportedDragActions excludes move. Drops of collections, folders and entries still reach DropHandler with the node under the pointer.